Every call to the HTTP client's Do validates the request before sending it, and the costliest part of that validation is parsing the request URL. This happens again on every request, even though most traffic goes to a handful of URLs and idle polling hits the same one over and over. Request validation should stop reparsing a URL that has only just passed. A request that must be refused, whether for its URL or for any other reason, must still be refused before anything is sent. This must hold even when the request right before it went through.

Today checkRequest is a free function in an anonymous namespace. It checks the method and each header, calls internal::ParseOrigin on the URL, and then checks the body-versus-form conflict, the negative limits, the redirect count and the timeout. Do calls it first. Every one of these checks is cheap except the URL parse, and a client sending steady polls pays for that parse on every call. A free function has nowhere to remember anything, so checkRequest becomes a private member of Client. The URL part moves into its own member, checkURL, which remembers the last URL that parsed cleanly in a std::optional<std::string> guarded by a std::mutex.

I keep one remembered URL rather than a map of recent ones. A single string compare is cheaper than any lookup, it covers the repeat-poll case that matters, and it cannot grow. Do may be called from several threads, so the compare and the store each take the lock. The parse itself runs outside the lock so concurrent callers don't serialize on it. If two threads race, the worst outcome is that one overwrites the stored URL with another URL that also passed. Only a URL that parsed cleanly is ever stored, so a bad URL can never be let through from the cache. The optional starts empty, so even an empty URL gets parsed the first time. The header needs <mutex>, <optional> and <string>, plus declarations for the two members and comments on why the cache exists.

The risk is that a cached pass leaks into a later request. Remembering the URL must not let a bad method, header or limit through: only the URL check is skipped, and the other checks in checkRequest still run every time. The existing test of invalid requests should send a good request to /echo before each bad case. That way every refusal is pinned down with the cache already warm, including a bad URL arriving right after a good one.